When a button showing picture X is dropped on a gallery, the gallery quietly keeps a copy of X for that button. If the user then drops X itself on the gallery's list, it is treated as a second, separate X. It should instead become the user's copy, the same one the button shows. Later pastes into other documents and back should then find it as X, never as a duplicate.

Today CopyIdentity treats any copy the target already holds, found through FindCopyOf, as the user's own duplicate. It does the same when HeldUnder reports SameClass. Either way the travelling object gets a fresh QUuid and is not tied to anything. That is correct when the user made the copy, but not when the gallery made it only to back a button in a list the user does not see. Then the drop of X yields a second X beside the hidden one.

I will check FindCopyOf first and ask Target.IsBookkeepingCopy about the copy it finds. For a bookkeeping copy I return that copy's GUID as identical and pass the copy along, so the caller can take it over, probably by moving it into the visible list as an undoable move. A copy the user made, or the SameClass case, still gets a fresh GUID. The test should drop the button first and X after, plus a control with no button, run with and without a GUID clash and across save and reload. It should check there is one X, the one the button shows, and that pasting it elsewhere and back keeps it X.